The trace tests say several things more than once, and that makes them slower to read and to keep up. The never-go-back and saturation rule for times is checked in its own test and again wherever frames are walked. Answers read in pieces have a table of their own, apart from the answer table. A trace restart is checked after the update table instead of as a row in it. The simulated-session test replays six device functions whose lines the decoder tables already cover. Each behaviour should be pinned once, in the table where it belongs, with no loss of coverage.

Today `LineTrace` has two tests for recording. The first checks that entries come back in order, with their direction and a time measured from the restart. The second, `TimesNeverGoBackAndSaturateAfterTwelveDays`, records "x" at chosen microsecond times and reads `timeUs` of the last entry. Both are about what time an entry carries, so I fold the second into the first. The first test already drives a fake clock in nanoseconds through a table of steps. I add a step of -1'000'000 ns, a clock that steps back, and expect the entry to keep 59'003. Then I add a jump of (kMaxTimeUs + 5) * 1000 ns and expect kMaxTimeUs. Each of these steps records one byte, so the expected `byteCount` gains 1 + 1 and the test name grows to cover the rule.

Since the recording test now pins monotonic times, the `EXPECT_GE` on each frame's time in `Session::decoded()` repeats that check, and I drop it. The pseudo-terminal test in the other file does the same kind of walk, and there the final check reads the last entry's time directly.

The decoder has the same split. `ReadsAnAnswerAgainstItsRequest` always passes offset 0 and empty earlier bytes. `ReadsAnAnswerInPiecesWhereItIsCompleteAndNamesTheRest` passes both. I give the single table row default members `offset = 0` and `earlier`, so the existing rows stay as they are. The piece cases move in with their fields reordered: request, answer, text, offset, earlier. I also cache `record()` in `r` once. The edge cases stay covered: a frame whose start was dropped (offset 40, nothing earlier) is named "seguito" rather than guessed at; bytes past a complete answer count as surplus; and text for the terminal after "USB pronto" is still recognised. The failure message now streams request and offset, since the answer bytes are often binary.

`UpdatesReportWhatChanged` already has a `reset` column, but every row sets it false, and the restart is checked in a separate block after the loop. I let the loop call `trace.restart()` before recording when a row's `reset` is true. Then the block becomes one row: K at 5 µs, reset true, nothing dropped, last frame not grown, one added, frames exactly {5, TX, "K"}. This also checks `dropped` and `lastGrew` on a restart, which the old block did not, along with the byte counts per frame.

The biggest cut is `EachDeviceFunctionAsTheTraceDecodesIt`. It is a `std::function` table covering a read-back, a write with commit, a forced EEPROM error, the input monitor, a memory step and a simulation start. Most of those lines are fixed decoder strings that the command and answer tables already pin. The one thing only a live session gives is the new CRC, worked out by the simulated controller after a write. So I keep the write, read-back and commit as a plain test with its expected lines spelled out. The `factoryTexts` and `Lines` helpers go, and with them the `<functional>` include. The forced-error CRC case (251-88 stored, 229-168 computed) is a fixed value, so before dropping it I still need to confirm the decoder table covers an errored CRC. The row `record('\x41', '\x50')` probably does. The input and simulation lines probably have matching decoder rows too, and that is worth a check.

Nothing outside the tests changes. One other test file in this batch moves to the shared `EngineOnLine` rig, so `Session` here keeps using `ctx()`, `readBack` and `tickAfter` as it does now.